A job result's kind is currently held as the Chinese display words "压缩"/"解压". That ties logic, tests and the history file to UI wording. Results should carry a real compress-or-extract kind instead. Existing history files must still load and be saved again byte for byte, and the history rows must show the same words as before.

Today JobResult keeps `operation` as a QString. JobRunner passes the file-local `compressWord`/`extractWord` into recordResult. The history row test compares `results[i].operation` against a list of those strings and builds the expected detail text as `operation + " · " + savingsText()`. So the displayed word, the stored field and the persisted JSON value are all one string. Any change to the UI text would silently alter stored data, and the type system cannot stop a stray value. I'm switching to a `JobKind` enum carried on the result. The store maps it to and from the old words itself, so the file format doesn't move. An unknown word or a non-string rejects the element, just as other malformed fields do.

In this history-row test, the result is checked by `kind`. The detail label is checked against a separate list of expected words, 解压 then 压缩. That still pins the text the user sees instead of deriving it from the model field, which would hide a regression in how the view turns a kind into a word. The other tests and fixtures that set `operation` need the same switch, as does savingsText_data. The store test should cover an earlier file round-tripping unchanged, along with the bad-word cases.